The SAPI speech back ends (tfsapi4, tfSapi5, TFSAPI54) need to talk to a speech server through COM. They must initialise COM, create speech objects and wait for a voice to finish speaking. The platform layer has no such calls today, so those back ends cannot be built or tested against a fake server.

The Backend class already holds the platform calls the rest of the code goes through, for example LibraryFileName, GetProcAddress and FreeLibrary. Each has a virtual default that does nothing or fails, and the free inline wrappers call CurrentBackend(). The speech dispatch header says the other back ends' starts report failure until they exist. Those back ends will need CoInitialize, CoUninitialize, CoCreateInstance and WaitForSingleObject, and Backend has none of them. I'm adding these as virtuals with the same kind of no-server defaults. CoInitialize returns S_OK and CoUninitialize does nothing, so setup and teardown never get in the way. CoCreateInstance sets *out to null when out is given and returns REGDB_E_CLASSNOTREG, which is what a machine with no registered class would report. WaitForSingleObject returns WAIT_FAILED. I put these on Backend rather than calling real COM so that tests can supply a fake server. The header also pulls in platform/speech_objects.h for the interface types.

The wrappers go beside the existing ones in the other header. Tests should check three things. The default CoCreateInstance clears *out and reports the class as not registered. A backend that overrides it receives the clsid and iid. The default wait fails instead of blocking. A start through a back end that knows no class should still fail, which leaves the facade on its built-in path.